The window's handling of a move to a screen with a different device pixel ratio cannot be tested. Its code reads the ratio straight from the client widget, so a test cannot make the window believe it moved. I want a test to check that, after a move to a denser screen, the window redraws the same maze in the new device pixels. It should keep the seed and layout and redraw the solution.

Today QtWindow asks client_->devicePixelRatio() in three places. MakePicture reads it to size the picture. RatioChanged compares it with ratio_ before rebuilding the picture and refreshing. PaintClient compares it with ratio_ and queues RatioChanged when they differ and no change is pending. A test runs on one real screen, so the ratio never changes and this path never runs under test.

I will move that read into one protected virtual, ScreenRatio(), declared in the header, and call it from all three places. A test subclass, WholePixelWindow, can then override it to return a chosen ratio, and when none is set it falls back to the real one. Faking the screen itself would be heavier and depend on the platform. Overriding at the single point the window consults keeps the production path the same.

The test should show a case at ratio 1, then switch to 2 and repaint. The PaintClient check queues the change. The test then waits for DevicePixelRatio to reach 2 and for the form to go idle. It should pin that the seed and room counts are unchanged and that the picture is twice the client size. The drawing area should match the renderer at scale 2, with the solution included.